The JPEG rotate job works through its list strictly one file at a time, so long lists of large photos take needlessly long. It should be able to turn several files at once, as set on the form. The results must not depend on that setting. For every turn direction, the output folder should end up with the same files. The status bar should show the same texts in the same order, with no message boxes. A direction or output folder changed during a run should still take effect from a clear, predictable file onward.

Today RotateImages loops over Editor1's lines. For each existing source it puts "処理中 " plus the path in the status bar, repaints and pumps messages, and stops with the aborted text if rotate_running has gone false. Then RotateFile reads the output folder and RadioGroup_TurnDirection.ItemIndex() at that moment and writes the turned JPEG. The existing tests lean on this exact ordering. One checks that a direction and output folder changed mid-run apply from the next file, and it counts exactly two pumps.

The job is moving to a pool that runs several files at once. That splits each file into two moments. When a file is handed out, the form's parameters are read: TargetName and the direction. Later the actual work runs, possibly on a worker. Once that split exists, "from the next file" means "from the next file handed out", and when a file is handed out depends on the width. So the existing tests only keep their meaning at one file at a time. I set the fixture's parallel_files to 1 in the constructor, with a comment saying why. I don't rewrite those tests to be width-aware. Their job is to fix pump counts and reading points, and that only makes sense where those have one fixed place.

The first new test checks that width changes nothing visible. It runs each direction 0, 1 and 2 at width 1 and at width 4, each into its own fresh output folder. The list is deliberately mixed. It has files of varied sizes, some written with the extra flag of the Jpeg helper, and a listed file that does not exist. It also has two different files both named x.jpg in subfolders one/ and two/. The output must hold exactly a, b, c, d, e and x. Each file must be turned correctly from its source, and x.jpg must match two/x.jpg, the later line, even though at four wide both writes to x.jpg are in flight together. The status history recorded during each run must be identical between the two widths. There must be no boxes, and the run must finish with "Complete!". I slice StatusHistory from its size before each run, since the window keeps it across runs. ExtractFileName needs platform/path.h.

The second test pins the hand-out rule at a pump. Three files a, b and c start at direction 0. A pump_hook switches the direction to 2 when the status names b. At width 1, b is handed out after its own pump, so b and c turn by 2. At width 2, b is already handed out after a's pump, before b's pump, so only c gets 2. I expect {0, 2, 2} and {0, 0, 2}. This makes the difference between the widths explicit instead of leaving it as an accident.

I considered asserting on pump counts at width 4 too. But how many pumps happen while workers are busy belongs to the pool's scheduling, not to the job's contract. The status texts and the files are what the user sees, so those are what I compare.

Elsewhere, the rotate hook the command line installs will run on workers. Its per-file lines are probably written when the result is taken, not from the hook itself, and the convert job gets the same width-1 fixture plus an equivalent comparison test. I still need to confirm that the pool takes results in list order. Both the status history equality and the x.jpg outcome depend on that.